When several pictures fail to load before the windows can show messages, the waiting notices are joined into one message that repeats the same headline for every picture. It reads as "couldn't read the picture; the game goes on without it" again and again, with blank lines in between. The message should give the headline once, reworded to cover any number of pictures, followed by one line per failed file. This matters because the startup message should stay short and readable.

Right now NoticePictureFault builds a full message for each file with FileFaultMessage under text 3409. That message is the headline plus the file's fault sentence. It either shows it at once or queues it in n.waiting. SetNoticeShower then joins the queued messages with "\r\n\r\n", so the headline repeats for every picture. The cause is that the queue holds finished messages rather than just the fault lines. I will queue only FileFaultText for each file. A small helper will take text 3409 once and append each fault after "\r\n". Both places use that helper: the immediate path passes a single fault, and the flush passes the whole queue. The headline also needs new wording that reads right for one picture or many: "Игра идёт без картинок, которые не удалось прочитать:".

Text 3409 keeps its number, so the test that calls FileFaultMessage(3409, "", …) with a loaded language now expects the new wording from the shipped language file. That file has to be updated to match, and the notice shower's header comment should describe the new layout. The notice tests and the damaged-data startup test have to pin down three things. Two waiting faults must come out as one message with a single headline and the lines joined by "\r\n". Missing files must still be skipped. Notices that arrive once a shower is set must each still come with the headline.